The test that a failed write keeps the earlier text file lists the report folder by hand: it walks the directory and sorts the names itself. It should use the shared folder-listing support the file already includes, and state plainly that nothing of the failed file remains, either beside it or in the pending folder.

Today AWriteFailureKeepsTheEarlierTextFile builds its own vector of names with fs::directory_iterator over systemFolder() / "RPT". It sorts them with std::sort and compares the result to R.PRN and R.txt. The file already includes tests/support/folder_listing.h, which probably offers test_support::ListedNames for exactly this. Using it keeps the check consistent with other tests and lets me drop the <algorithm> include, which only served the sort. The expected list stays R.PRN and R.txt.

Files are now written through the report folder's pending folder, so the assertion also needs to speak to that. I am adding a comment that nothing of the failed file stays beside it or in the pending folder. I still need to check how ListedNames treats a pending folder, whether it hides it or lists it, so the comparison really pins down that no temporary is left. The other assertions stay unchanged: the message title, the earlier bytes "earlier\r\n", and an OpenCount of zero.